The CLI's naming commands (load, caption, renumber, move) call the core renaming functions directly, so their renames, checks and failure reports run on a separate path from the window's. The window runs its changes as operations, and the CLI copies that work by hand. The two can drift: the history check, the Outcome reporting and the plan a dry run prints may not match what the window would do. I want the naming commands to change files only through the same operations the window's handlers run. They should report kept pictures the way those operations do, and dry runs should show exactly those operations' plans.

Today the naming file holds its own copy of the window's work. caption and renumber store a proposal and then call Apply directly. move calls AcceptMove directly. Each folds the result's RenameFailure list into Session::failures. In the check step they call ApplyPlan or AcceptMovePlan and push the pairs through planCommand, which runs CheckGroupRenames against NamesAfter the load's renames and splits the result into commandPlan and commandPlanFailures. The file also defines LoadPlanRenames, loadOptions, loadOutcomeCode, PlanFolderForCommand and LoadFolderForCommand. So the CLI decides by itself how a load ends, which pictures are kept, and what the history check means. Nothing guarantees that matches the window.

The cause is that the CLI calls the core, not the operations layer. The other command files, transfer/turn/delete and undo/redo, are moving to that layer's classes too, so naming should follow. I will build an ApplyOperation in caption and renumber with the same arguments Apply took, and an AcceptMoveOperation in move. In a run I call run(RunOptionsFor(arguments)). In a dry-run check I call plan(namesAfterLoad()). That way the plan and the run come from one object, and the group-keeping logic that planCommand repeated now lives in the operation. planCommand reduces to calling the plan only when it is a dry run. A non-dry check still needs the refusal checks, but it has no use for the command's plan. The alternative was keeping CheckGroupRenames in the CLI and translating RenameFailure into the new form. That would leave two sources of truth, which is exactly the problem.

The reporting type changes from RenameFailure to OutcomeFile. Session keeps a kept vector, and SayFailures becomes SayKept. A new Session::ran(Outcome) handles the result of an operation. If the outcome kind is neither Done nor SomeKept, it is a stop such as a refusal or history mismatch. In that case the load's kept files go first in outcome.files and SayOutcome decides the exit code, so the load's failures are still named. Otherwise the operation's kept files join the rest and done() prints the listing. The load's own plan becomes a FolderPlan holding the load's NamingPlan, the LoadFolderResult, the repair renames for a dry run, and repairKept for a run. The listing by date now reads plan.result.plannedRenames. The Session initialisers lose one field.

printNamingPlan now reads the repair renames from plan.repair instead of taking them as a parameter. It takes the load's renames from plan.load.renames and the command's from commandPlan.renames, the latter already filtered by the operation. It then still chains each load rename into the command rename that starts from its new name. The kept files combine the load outcome and the command outcome, and KeptFilesOf now needs messages to put a reason on each name. namesAfterLoad uses plan.load.renames, which had been sorted in name order by LoadPlanRenames. That order probably still holds, but I should check it where FolderPlan is filled.

PlanFolderForCommand, LoadFolderForCommand and LoadPlanRenames leave this file, and the header declares new signatures plus RunOptionsFor, which lets --no-history skip the history check. Their definitions have to exist elsewhere, probably in a shared commands source. Other callers of the old signatures need a look.

Tests should cover these cases. A caption, renumber and move run give the same renames and exit codes as before. A dry run prints one line per picture chaining the load and command renames, and names both the load's and the command's kept pictures with reasons. A refusal from an operation still names the load's kept pictures before the command's. --no-history makes a run go ahead when the history check would stop it. And a listing by date in a dry run still follows the planned names.